Branding files can make the program use far more memory and time than their size suggests. A small animated GIF with thousands of frames on a large screen, a PNG that declares enormous dimensions, or an icon whose entry holds such a PNG is decoded anyway. Very long texts in the settings, such as a 10 MB application name, freeze widgets while they are laid out. The welcome page HTML can also pull in pictures from local files. These images should be refused and the long texts shown cut, with the values kept whole. Local files should stay out of the welcome page, while web pictures still load.

Today the branding tests already refuse two images whose header alone is huge: a 20000 x 20000 BMP and GIF. They also check that garbage and an empty file do not become the window icon. That only covers formats where the declared size is the whole story. An animated GIF can be a few bytes per frame on disk and a whole logical screen per frame once decoded. A PNG can declare any width and height in its IHDR and carry almost no compressed data. An ICO entry can claim 256 x 256 in its directory while the embedded PNG declares 16384 x 16384, which is 1 GiB of RGBA. Each of these gets past a check that only looks at file size or at the outer header.

The fix I want is to judge every image by the memory it would take once decoded. For animations that means summed over frames, and for icons it means the embedded image. The file size on disk is no guide. A ceiling on decoded bytes is one rule that covers GIF frames, PNG headers and icon entries alike. Per-format special cases would each miss the next container. The ceiling has to leave ordinary banners alone, so a three-frame 300 x 20 GIF must still load as a gif. Rows for 10000 frames at 4096 x 4096 and at 1024 x 1024 must be refused. So must PNGs declaring 100000 x 100000 and 4096 x 4096. That last row means a single 4096 x 4096 RGBA image is already past the limit I pick.

To build these inputs the tests need small generators. framesGif writes a looping GIF89a with a two-colour table and one-pixel frames. pngChunk computes each chunk's CRC with zlib's crc32, so the test file now includes zlib.h. pngDeclaring builds IHDR, a tiny IDAT from qCompress with its length prefix dropped, and IEND. hugeIcon wraps that PNG in a one-entry ICO at offset 22. The icon goes into the existing loop of bad main.ico contents, alongside the non-icon, the empty file and the huge BMP.

For long texts, the loaded branding must keep ApplicationName at full length, because it still serves other purposes. What is displayed is a different matter. The window title, the Make Money button, the link label, the About product name and the About memo all show at most the line ceiling from the limits header, which the test includes to name the same constant. The memo case matters because AboutText holds several lines. "a\r\n" plus the long name must appear as "a\n" followed by the cut line, so the cut applies per line and not to the whole text. No message box may appear along the way.

For the welcome page, I put the same 4 x 4 PNG beside the program. It is referenced three ways: by file URL, by bare path (which resolves against a file base), and from a local TCP server speaking minimal HTTP. After loadFinished I read naturalWidth of each image in the application world, which is why QWebEngineScript is included. The expected result is "0,0,4": neither local form decodes, and the web copy does. The web image is the control. Without it, a page that loads nothing at all would pass.

The implementation side probably needs image reader checks in the branding loader and a web engine setting or base URL change for the welcome view. I still need to look at those, since only the tests pin the behaviour here.